Several X11 platform files each carry their own copy of the code that asks SDL for a window's X display and X window. These copies are starting to drift from one another. There should be one shared way to reach the X side of an SDL window, and every file that talks to the X server should use it.

In this file an anonymous-namespace helper, X11DisplayOf(SDL_Window*), fills an SDL_SysWMinfo and returns the X display, or null when the driver is not X11. The GLX presenter, the GLX context, and the picture code each repeat the same SDL_GetWindowWMInfo sequence inline. The error-trap source has its own static X11DisplayOf(void*, ::Window*) that can also hand back the X window, and it is the most general of the copies. I'll move that one out of its anonymous namespace and declare it in the X11 header beside X11ErrorTrap. The header then becomes X11Native.h, and every caller includes it and drops its private copy along with its SDL_syswm includes.

Here I delete the local helper and include the new header. Because the shared helper takes void*, existing SDL_Window* calls still convert implicitly. It also returns null for a null window, which the old local copy did not check. GlxWindowContext needs to keep reporting "not an X11 window" when the helper gives null, and "no GLX" as a separate failure. A test should check that X11DisplayOf returns null for a null pointer, and that it returns the display and fills the window out-parameter only on X11.